Several screen test files (astable and monostable 555, UJT, PUT, and probably others) each carry an identical private copy of a helper. It finds the drawn texts equal to a given string and returns their tab-split fields as strings. Because of that, every position and colour check compares against `std::to_string(...)`, quoted numbers, or `std::stoi` conversions. The result is noisy and easy to get subtly wrong. I want one shared way for screen tests to look up drawn texts, with coordinates and colour as integers. Each test should compare plain numbers and stop carrying its own copy of the helper.

Today each screen test file defines `TextsEqualTo` and `Drawn` in its anonymous namespace. `TextsEqualTo` walks `CollectedTexts()` and splits each line with `SplitTabs`. It keeps a line only if it has exactly four fields and the fourth equals the wanted text. The result is a vector of string vectors indexed as x, y, colour, text. `Drawn` just checks that result is non-empty. The copies in the astable, monostable, UJT and PUT test files look identical, comment included.

The main cost is at the call sites. A check that the warning sits at a given x reads `warning[0][0] == std::to_string(ScaleX(0.53))`, and a colour check compares against the string "6" or "15". The diagram-label tests must `std::stoi` the fields before they can use `EXPECT_LT` and `EXPECT_GT` against 639 / 2 and 479 / 2. Index-based access also hides meaning: `[0][2]` being the colour only makes sense if you remember the field order. The duplication means any fix to the parsing would have to be made in every file.

My plan is to move the lookup into the shared test support, probably next to `CollectedTexts`, `SplitTabs` and `TextsOutsideScreen`, which these tests already use unqualified. It will return small records with integer `x`, `y` and `color` fields plus the text. `Drawn` moves alongside it with the same meaning. I prefer parsing once in the helper over leaving strings and adding a numeric accessor. Converting at each call site is exactly what makes the tests noisy, and a struct names the fields. The monostable test's colour check, `max_color == 15 ? "6" : "15"`, becomes an int ternary, which reads more naturally.

Edge cases carry over from the current helper. Lines that do not split into four fields should still be skipped rather than failing. The text match stays exact. Parsing x, y and colour to int needs care: the collected lines are probably produced from ints already, since the old tests compared against `std::to_string(ScaleX(...))`. I should still check how the shared helper handles a malformed number, and whether `ScaleX` and `ScaleY` return int, so comparisons against `.x` and `.y` do not pick up a signedness or type warning. `TextHeight("M")` used to advance `expected_y` in the PUT test also needs a type compatible with the new `y` field.

Once the shared helper exists, all four files drop their private copies. Every `[0][0]`, `[0][1]`, `[0][2]` becomes `.x`, `.y`, `.color`. String literals for colours become integers, and the `std::stoi` calls go away. Other screen tests may define the same helper too, so I should search for remaining copies. Otherwise they would clash with the shared one or keep the old string form.

The existing tests are the main check on this refactor. The expected positions and colours stay the same, so they should pass unchanged in meaning. For example, the astable result lines are at `ScaleX(0.53)` in colour 15, the warning is brown (6) in colour mode and white (15) in monochrome, and the diagram labels are colour 14 in the lower-left panel. A short test of the shared helper itself would also help. It should check that a four-field line parses to the right integers, that lines with other field counts are ignored, and that `Drawn` is false for text never drawn.